The span rasteriser miscolours pixels when the interpolated vertex colour drifts slightly outside 0–255. Along an edge between two transparent vertices, rounded gradients can carry a channel just below zero. That pixel then comes out fully white, or blended at full strength, when it should be untouched or blended at alpha 0. In thin slivers a channel can walk past 255. The untextured path then wraps it to 0, and textured modulation overflows into the neighbouring channel. Out-of-range walked colours should behave exactly like 0 or 255 in every pixel format and in every vertex-colour kernel.

Today the vertex-colour kernels treat each walked channel as a 16.16 value whose integer part is the channel byte, and they reinterpret the signed accumulator directly as unsigned. In Factors, fa, fr, fg and fb are each uint32_t(k[i]) >> 16. In Untextured, va, vr, vg and vb are taken raw from k, and the colour bytes are then masked with & 0xFF. A slightly negative accumulator therefore becomes a huge unsigned number. Its factor after the shift is 0xFFFF, and its alpha passes the va > 0xF00000 opaque test, so a pixel that should be transparent gets stored as opaque. A value past 0xFFFFFF has integer part 256 or more. The & 0xFF mask wraps that to 0 or near 0. In the textured path the unmasked factor exceeds 255, and the multiply spills into the next channel.

The cause is not the walking itself. Rounded gradients can legitimately step a little beyond a vertex's value, and I don't want to change the setup or the gradient precision to chase that. The right place to fix it is where the kernel reads a channel. I'll add a small helper, ClampChannel, that takes the signed int32_t and returns it pinned to 0 .. 0xFFFFFF, so the integer part is always 0..255. Factors and Untextured will both read every channel through it. The alternative of masking after the shift would keep the wrap, and clamping only alpha would leave the colour channels wrong. Clamping at the read also keeps the constant-colour branch of Factors untouched.

Some edge cases need care. Clamping to exactly 0 makes va zero, so the existing va <= 0x80000 early return leaves the pixel alone, which is what a transparent vertex gives. An alpha above 0xFFFFFF clamps to 0xFFFFFF, which still takes the opaque store, and the colour bytes become 255 rather than wrapping. Values like 0x7FFF0000 are far out but still positive, so they clamp cleanly. I should look at whether any other kernel path, perhaps the smooth or dithered variants, reads k outside these two functions. Any such read needs the same treatment.

For tests I want two cases. The first targets the below-zero walk. I pick a triangle with one white vertex and two transparent ones, where pixel (1, 6) sits on the transparent edge and the gradients step just under zero. For every format (0x8888, 0x888, 0x565, 0x555) and every vertex-colour kernel, untextured and textured in each alpha/global combination, that pixel must equal what DrawOnePixel produces for a zero vertex colour. The same setup through the plain untextured triangle path must leave a black destination black.

The second test targets overshoot. Without the call's global colour, the walked value is just the vertices' own, so I can fake an overshoot with constant out-of-range fields. Alpha takes 0x800000, 0x1000000 and 0x1230000, and colour takes 0x1000000, 0x1230000 and 0x7FFF0000. Each draw must match the draw with alpha min(alpha, 0xFF0000) and colour 0xFF0000. The kernels list is shared, so I'll define it once in an anonymous namespace. That needs vector and algorithm includes.

I'm reasonably confident these cover both directions of the wrap without depending on exact gradient rounding beyond the chosen pixel. If the setup's rounding changes later, the first test's geometry may need revisiting, which is why its comment states what the pixel is for.